When the service key sequence is typed, the main window widens to show the service panel (to 1821 pixels wide). If the window sits near the right edge of its screen, the widened part runs past that edge and the new panel is partly off-screen. The window should be shifted back so it stays on its own screen, including on a second monitor. On a screen narrower than the window, the left edge should stay visible.

Today FormKeyPress, on the correct sequence, resizes the form to its unlocked width, shows ServicePanel and turns the tabs on. It never looks at where the window is, so the extra width simply extends to the right. I want a small, pure placement rule that takes the frame rectangle and the screen's available rectangle and returns a top-left: shift left by whatever passes available.right(), then clamp x to available.left() so that on a too-narrow screen the left edge wins. y stays untouched. Being static and pure, TMainForm::OnScreenTopLeft can be tested with plain rectangles, including a screen offset at x=1920, without real monitors. In FormKeyPress I call it with frameGeometry() and this->screen()->availableGeometry(), guard against a null screen, and move only when the point actually differs, to avoid a needless move. I use the frame rather than the client geometry so the decorations stay visible too. Since QRect::right() is left+width−1, the arithmetic has to use right() on both sides consistently.

The test should check the table: a window pushed left by its overflow, one already inside left alone, one wider than a 1280 screen pinned at the left, and one on the second screen. Then I place the real form against the right of its screen's available area, type the sequence, and assert that the frame's right stays inside, or that its left edge sits at available.left() when the window is wider than the screen.